The main window's "Save as file..." button on the example figure should write a clean picture of the plot: the plot enlarged for print, on a white background, without the grey margins and surrounding area of the window. Right now the saved picture does not come out this way, so it cannot be dropped into a document as it is. I want the saved image to be just the plot, sized up for print, with a white border all round. I also want a test that runs the button on the example with all four windows open, so this does not break again.

The test helper AnsweringUi answers only `get_file`, taking paths from its `answers` queue and returning `FileChoice::cancel()` once the queue is empty. A save button asks through `put_file`, which the helper does not override, so a test cannot feed it a path. I'll move the queue logic into a private `next()` and have both `get_file` and `put_file` call it. That way an open and a save draw from the same queue, and an empty queue still means cancel.

The setup I need already exists in `SmallWindowTest`: a scratch folder, the program's own layouts, the offscreen screen, and the `app_` and `wm_` pair. The catch is that it is a `TestWithParam<LayoutCase>`, and a plain `TEST_F` cannot use a parameterized fixture. I could copy the setup into a second fixture, or add a dummy layout parameter just to reach it, but both are clumsy. So I'll rename the fixture body to a plain `FourWindows : ::testing::Test`. `SmallWindowTest` then becomes an empty class deriving from `FourWindows` and `WithParamInterface<LayoutCase>`. The existing parameterized tests and their instantiation should behave as before.

The new test looks up the "MainWindow" figure window, records its canvas size, queues "plot.png" in the scratch folder, and runs the "SaveBigImage" control's callback through `wm_.run_callback`. It then loads the file and converts it to RGB32, so pixels compare cleanly against `qRgb(255,255,255)`. The "big" picture is probably rendered at 300 dpi from a 96-dpi canvas, so I scale by 300/96. If the side margins are gone, the width should stay below 0.7 of the scaled canvas width. The height should only be below the full scaled canvas height, because the vertical trim is smaller.

The white-border check needs the margin width from the save code, so that code has to export it in the `qt` namespace as `kPictureMargin`. I check a ring one unit thinner than that margin, scaled, so anti-aliased plot edges right at the boundary don't make the test flaky. Every pixel in that ring must be pure white. The saving code itself also has to change, so that it renders only the plot area onto white instead of grabbing the window. I still need to look at exactly how it does that now.